The window's analysis always searches on a single thread, even on machines with many cores, so it is slower than it needs to be. Searches started from the window should use the machine's spare cores while still leaving one core free so the window stays responsive.

Today 思考係 takes no arguments and holds only the search engine 器, its worker thread 糸 and a stop flag. Nothing in it says how many threads a search may use, so every search runs single-threaded. I want the caller to choose this. I give the constructor an explicit 糸数 parameter that defaults to 1, so existing callers and tests keep their current behaviour, and I store the value in 糸数_. I also add a free function, 窓の糸数, that takes the core count (normally from hardware_concurrency) and returns that count less one, clamped to 1 through 8. When the core count is 0, meaning unknown, it returns 1.

I keep that policy in a free function instead of inside the class so it stays pure and easy to test. The tests should pin 0→1, 1→1, 2→1, 9→8 and large→8. The .cpp still has to pass 糸数_ into each search 器 runs. The window code probably needs to build 思考係 with 窓の糸数(std::thread::hardware_concurrency()).